The time code panel goes stale whenever the clock moves while it stands. After a WAV export, finished or cancelled, the clock is rewound, or it is put back at the bar where it was running. The panel keeps the old bar, for example 105 · 1. Restarting audio can also briefly show bar 0 instead of the bar the clock stands at. The time code should always show where the document's clock actually is, right after an export, when audio comes back, and when Stop follows at once. Otherwise the transport display misleads the user.

Right now the time code label is written in only two places. MeterUpdateTimerTimer sets it from the snapshot's clockPosition, but only while snap.clockRunning is true. GTSToolButtonClick writes "000 · 0" by hand. When the clock stands, nothing looks at the document's position. An export that rewinds it, or a sequencer's song position, leaves the label behind. The engine side has a related gap. ResetSnapshots left clockPosition at zero until the first block's snapshot came due, so a restart could show 0. The fix for that (seeding from the document through a shared ClockTicks helper) is part of the same piece of work.

I'll add a ShowStandingClock helper. While the document's clock stands, it reads the position, converts it with ClockTicks, and writes the label only when the position differs from the one last shown. That needs a timecodeTicks_ member, kept current by a ShowTimecode helper. A cheap compare matters because the meter timer fires often, and I don't want to rebuild the string every tick. I'll call it from UpdateTransportState, so a post-export state update refreshes the label at once, and from the meter timer's not-running branch, keeping the hide-play-cursor logic inside it. While running, the label still follows the snapshot, i.e. what is heard, and not the document, which runs ahead. GTSToolButtonClick writes its own literal text, so it must also reset timecodeTicks_ to 0. Otherwise the cache stays out of sync with the label.

The test should export both finished and cancelled, with audio on and off, from a stopped clock at bar 105, and expect "0 · 1" right away and after a meter tick. It should also export from a running clock at bar 24 and expect "24 · 1" before the first block, and again after Stop.